Several hot checks only ask whether a rounded value is zero, or on which side of zero it lies, such as the strain equality test and the elastic test in the steel law. Today each one pays for a full out-of-line rounding, division included. I want a cheaper way to make these checks that gives exactly the same answer in every case.

For 0 ≤ n ≤ 13, Round_To_Decimals computes floor(x·10^n + 0.5) / 10^n. Dividing that integer by a positive power of ten keeps its sign, and it cannot turn a nonzero integer into zero, so the floor alone already answers ==, <= and > against zero. I add an inline helper in the header, with a constexpr table of powers and <cmath>, that returns just the floor. I keep the floor-plus-half form on purpose. A hand-written threshold against 0.5·10^-n would look cheaper, but it could decide differently at the stored halves. The edge cases: an overflowing product becomes ±inf with the sign of x, where the rounded value keeps x unchanged, so the sign still agrees. NaN fails every comparison either way. Negative n and n > 13 use different rules, so there I simply return Round_To_Decimals itself.

Gleich and Stahl_Betrag switch to the helper. The test should check the scaled value for 0.005, 0.0049, -0.005 (halves go toward plus infinity), -0.0051, -5e-9 stored just below the half, and values near 5e-9 at eight decimals. It should also cover markers like 1e100, overflow to ±inf at 13 decimals, the infinities, NaN and n = 15. For each case it should assert that the three comparisons with zero match those of the rounded value.